Reading settings from the player's setting.ini trusts every number as written. A damaged or hand-edited file can hold a font size of 100000, a negative sign size, a big-show width of a million or out-of-range help-line positions and channel filter values. These then reach the display code unchecked, and an absurd width can make the program try to allocate an image of gigabytes. When settings are read, each number should be limited to the range its control in the settings dialog allows, taking the nearest end. Valid files must load exactly as before.

At present `readsetting` probably takes each integer from the ini file and stores it directly into `PlayerSettings`: the display fields (`font_size`, `sign_size`, `std_OIMG_Width`, `std_bshowmode`, `DocSize`, `ChannelFilter`), `SmartplayMode`, `SmartplayTime`, `PlaySpeed`, `HelpLinePos` and `HelpLineStyle`. Nothing checks them against the limits the dialog's spin boxes and combo boxes enforce, so a bad file gets past the UI entirely. I want to clamp at read time, using the same bounds as each control, rather than reject the file or fall back to defaults. A single stray value should not throw away the rest of a user's settings, and the nearest end is what the control itself would show.

The bounds have to match the controls, so I need to check each widget's range in the dialog. The expectations I mean to pin down are: font size capped at 22, sign size floored at 2, big-show width capped at 30000, show mode at most 1, smart-play mode at least 0, smart-play time at least 200, point size at least 1, play speed capped at 200, help-line positions kept within 0 to 500, help-line style at most 4, and channel filter values within 0 to 10. Help-line positions are keyed like "20" and "21" for row 2, so the clamp must apply after that key is decoded. A value near the top of the int range, such as 2000000000, is a useful case for showing that nothing overflows on the way.

There is a knock-on effect. The round-trip fixture `changedSettings` sets `sign_size` to 9, which is probably above the sign-size control's maximum. Once clamping is in, that value would come back smaller and break the save-then-load equality test, so I am changing it to 6, which is inside the range. The new test writes a single file with every out-of-range field and checks each result, low and high ends both.